The tests around writing the uploaded-ids Lua file leave several behaviours unchecked. We never check that each flavor's file is judged separately, so that only a missing one is rewritten. We never check that the version is read from the key the line itself writes, or that a missing "by" means the file is stale. We never check that huge or very negative "at" times cannot wrap into the fresh window. We never check what happens to an uploaded id of an unexpected form. Add cases that pin each of these so a regression in the freshness logic shows up at once.

write_uploaded_lua decides per call which flavor files to write. It rewrites when an uploaded id is new. It rewrites when an existing file is not "current", that is, when it fails to parse, its "by" or version differs, or its "at" is outside the fresh window. Otherwise it leaves the file alone. The existing tests cover writing once per flavor, keeping a fresh file, rewriting at once on a new id, and a table of file texts judged current or not. That table checks a fractional "at", but several branches of the parse and freshness check go unexercised. A bug there would produce silent extra writes or, worse, a stale file kept as fresh.

First, the per-flavor case. After both files are written and still fresh, I delete only the classic one and call again a minute later. The result should be exactly a vector holding that one path, not both. Comparing the whole vector instead of only its size pins which file was written, so I need to include <vector>.

Next, more rows for the "not current" table, each expected false. One uses "dedirizer = \"0.2.6\"" in place of "companion". This shows the version comes from the key the writer emits, not from a key named after the "by" value. One drops "by" entirely. A missing field should read as the empty text and so not match. The important ones are extreme times: 18446744073709551615 and 1e300 above, and -9223372036854775808 and -1e300 below. If the parser casts to a 64-bit integer and then subtracts, an out-of-range value could wrap and land near the current time. That would make a bogus file look fresh. Each of these has to be judged stale, which means the value has to saturate rather than wrap. Whether the parser already clamps, and how it handles doubles against integers, still needs a look. If it does not, the conversion has to change with these tests.

Last, ids of a form the writer does not emit. In the new case, "12345678-1" has eight digits before the dash and "123456789-1" has nine. The written file holds only the nine-digit id, so the file never matches the state that includes the other. Each call therefore sees a difference and rewrites. The test calls at offsets 0, 60 and 120 and expects one written file each time. It also expects the content to equal the text for the nine-digit id alone, at that call's time. The point I care most about is that the odd id never reaches the file. I tag each expectation with the offset so a failure says which call went wrong.

None of this needs production changes beyond whatever the overflow case turns out to require. The gzip limit test elsewhere is separate work. Here the assertions are exact paths, exact file text, and a stale verdict for every malformed or extreme row.